Long sounds behave badly in the sounds app. A two-hour track seems to be decoded in full before playback begins, so opening it takes minutes. During that time anything queued on the main queue behind the play waits, including a stop the user sends right after pressing play. A session should open a long sound at once, answer a prompt stop promptly, and be able to start from any position, even seconds before the end. Without this, long recordings and ambient tracks are effectively unusable. A regression test should guard the behaviour.

As I read it, playing a cached sound probably decodes the whole file into memory before the player exists. That is fine for short clips. For a two-hour file the play handler holds the main queue for the entire decode, so a stop queued just after the play cannot run until the decode finishes. The decoder tests in the project also used to treat a file an hour long as something to refuse. The limit should be on absurd headers, not on honest length. The fix belongs in the decoding and player side. This test file only needs to prove the behaviour from the outside, through the same harness calls other sounds tests use: `play`, `call("stop")`, `waitFor`, `stateStatus`, `statuses`, and `peer().players()`.

Building the fixture needs care. A real two-hour 16-bit stereo file is large, and writing actual samples would be slow. Instead I write only a 44-byte RIFF/WAVE header declaring PCM, 2 channels, the harness rate `kRate`, and a data size of seconds × rate × 4. Then I extend the file with `resize_file` so the rest is a hole that reads as silence. I place it straight into `cacheFolder()` under the name `long.wav`. The URL points at port 9 on loopback, so if the cache lookup failed the fetch would fail too, and nothing should ever be fetched. The data size has to fit in 32 bits. 7200 s at a typical rate times 4 bytes stays under that.

The first half of the test plays from 3600 and immediately stops. I wait until the answer arrives and the state is idle. I assert only that this took under 5 seconds, since the wall-clock bound catches a hang, not a speed target. The play should still answer true, and the statuses should read exactly playing then idle. So the stop must not race ahead of or swallow the play.

The second half clears events and plays from 7190, ten seconds before the end. The stop from the first half has run by now, yet two players are in `peer().players()`, so the first player probably stays listed there. I check `players()[0]`: its duration should be exactly 7200. After `runFor(3)` it should still be playing, with `currentTime` near 7193 within 0.6. That shows seeking deep into a lazily read file lands correctly and advances. A final stop and drain should leave the state idle.